The boost area pad and the oil slick each carry their own copy of the same drawing code. That code reads the current GL modelview into a fixed-point matrix, walks the model's display lists, turns each four-vertex list into a transformed quad with its first material's texture, and skips or traces anything else. Two copies will drift apart, and a fix to one will miss the other. I want the boost pad to draw through a single shared path that other flat, quad-built objects can also use. What it draws and what it traces must stay the same.

Today the boost area's render gets the modelview with glGetFixedv and shifts each entry right by 4 into an MtxFx44. It builds the pad matrix from that and then loops over mResources->mModel's display lists. A list that is null or has no graphic data is skipped silently. A list whose draw call lacks exactly 4 vertices, or has null vertex data, is skipped with a trace that names the list index and vertex count. For the rest, each corner is read as three int32 values at the position offset and stride, shifted right by 4, and multiplied by the matrix. The quad is then sent to RenderAsQuad with the first material's texture, or 0 when there is none. The oil slick has the same loop, the same readInt32 and textureOf helpers in its anonymous namespace, and a different trace prefix.

I'll move both steps into one shared display-side header. One piece captures the current modelview and one renders a model's quads through a given matrix. Each object keeps its own matrix code (padMatrix here, modelMatrix in the slick), because that is the part that really differs. The helper takes the QuadRenderService by reference, which probably keeps the service itself free of display-list knowledge. The per-object trace wording becomes a label argument. The pad passes "Boost area: pad" and the slick passes "Oil slick:", so the helper probably needs to append " list %d holds %u vertices…" to keep today's messages. I need to check that when I write it. The local readInt32 and textureOf go away in both files. The includes that only served them, such as <cstring>, still need a look.

A test should pin down the behaviour: the null-list and null-graphic-data skips, the skip plus trace for any vertex count other than 4, the >>4 conversion on both matrix and vertices, corner order, and texture 0 when the first material or its texture is missing.